The benchmark summary prints each case's figure beside the bare-FFmpeg reference and their ratio, and nothing more. A reader has to remember which cases have a performance target and check every ratio against it by hand. A case that was skipped with an error still shows up as an ordinary number. Byte rates print as long raw figures that are hard to read. Cases that count heap allocations per picture never show that count.

The summary should state each case's target, say whether it was met, flag failed runs plainly, shorten large figures, and show allocations per picture for both sides where a case counts them.

Today `RatioReporter` gathers one double per side of each case. It uses `items_per_second` if that counter exists, else `bytes_per_second`, else the inverse of the adjusted real time. It files the value under the name part before the slash and the side part after it. `PrintRatios` then prints ours, the reference and the ratio, with "(vs side)" at the end of the line. A plain double cannot carry anything else. The reporter has no record that a run was skipped with an error, and it keeps no per-picture allocation counter. Nothing in it knows the targets either.

The storage has to change first. I want a small `Side` struct with the value, an allocation figure that defaults to -1 when the case does not report `allocs_per_picture`, and a `failed` flag taken from `run.error_occurred`. I'll keep -1 as the "not counted" marker, since a real count is never negative. The map then becomes name → side → `Side`. When collecting, I take a reference to the map entry and fill its fields, so the name is split only once.

The targets are per case name: 0.97 for the stream and file-decode cases at both sizes, 1.15 for the threads0 cases, 1.8 for objects on two threads, 0.9 for raw extraction, 2.0 for the G.722 case. A fixed table in this file is the simplest place for them. The reporter already sits next to the cases and pairs them by name. Putting targets in each benchmark as a counter would mix them into Google Benchmark's own output and make them look like measurements. Cases missing from the table are "reported" only. I need to check that the keys in the table match the real registered case names. The file-mode benchmark is being reworked to decode 720p and 1080p clips, and "file_decode_1080p" and similar names have to agree with what it registers. Otherwise a target silently never applies.

The verdict order matters. If either side failed, the verdict is FAILED regardless of ratio, because the figure of a skipped run is meaningless. Next, with no target the verdict is "reported", and otherwise "met" or "not met" from `ratio >= target`. The ratio stays 0 when the reference value is not positive, as before. Failed sides print "-" in place of a number. For readability, values of at least 1e9 get a G suffix and values of at least 1e6 get an M, each with one decimal place. Smaller values print as plain numbers. That matters mostly for the bytes-per-second cases.

Allocation columns print only when at least one side counts them. In that case both columns appear, so a side that does not count shows -1.00. That is acceptable as a marker, but worth noting. The column widths shrink the case name to 28 characters to make room. Longer names will push the columns out of line, which is cosmetic.

To verify, I want a run whose output shows a case with a target marked met and one marked not met, a case missing from the table marked reported, and a case skipped with an error shown as FAILED with dashes. I also want to see a bytes case printed with G or M, and alloc columns only on cases that export `allocs_per_picture`. Cases with more than one reference side should still get one line per side.